The text-fit test does not reach several places where the game draws text. These are the notice banner, the online screen after each kind of failed exchange, the level-complete banner, and the level list's reasons why a level is locked or cannot be played. It also misses test play while a solution replays and the game-over name entry after mastering a set. The notice banner draws its text with no declared place, and several long notices can push it past the bottom of the page. The game-over status bar shows fixed English labels. All of these should fit with both the shipped texts and very long texts.

The fit checker treats a glyph as a fault in two cases: when its ink falls outside the place declared for it, and when it is "drawn without a place". The notice banner wraps each notice to the width inside its frame and then calls the font's DrawText with no place scope around it. Once a notice is on screen, every glyph of the banner would therefore be reported. The box height is the line count times the line height plus the margins, with no upper bound. A few notices that each carry a long path or reason make the frame, and the text inside it, run off the page. I will open a TextPlaceScope labelled "notice banner" over the area inside the frame. It runs from 2·kMargin to the page width less 2·kMargin, and from one pixel inside the top edge to one pixel inside the bottom edge. I will also cap the number of lines at what the page holds, (height − 4·kMargin) / lineHeight, and never fewer than one.

When lines have to go, I drop the oldest ones and keep the tail. The newest notice is the one the player has just caused, so it is the one that must stay readable. Shrinking the font or cutting each notice to a fixed length would hide exactly the part that differs, such as the end of a path or the error reason. I will update the header comment of Draw to say that only the last lines are drawn when they do not fit.

The game-over screen passes literal "Level:", "Score:" and "Lives:" to DrawStatusBar, so its status bar never follows the text tables. It should read the same labels the game screen uses from the "Game" table. I am taking entries 0, 1 and 2 for these, but I still need to check that those indices match what the game screen draws.

For the test, I will move the checker and fixture into a shared header, probably so that other suites can use them too. Scene names become std::string, because the online failure scenes get their names at run time from a table of failure kinds. That table covers every HttpFailure value plus answers with status 503 and 407. To get the online screen into a failed state without a name lookup, I point its proxy at a loopback socket that accepts connections and never replies. I send the click straight to the screen, because a step would wait for an answer that never comes. I then check that the screen is busy, give it an HttpMessage with the chosen failure or status, and expect it to be idle with a non-empty detail text. The server name is 200 'w' characters followed by ".example:8080", the longest name a player might reasonably type.

The suite set-up gains two sets. The "broken" set holds one level without a ball start, one without blocks, and a third file of junk bytes. The "locked" set holds two playable levels, so a fresh profile sees level 2 locked. The scenes for unplayable levels check that the reason label starts with entry 31 of the ChooseLevel table, which proves the intended branch was reached. The level-complete scene forces the widest figures the banner can show. The replay scene asserts PlayingBack, and the mastered game-over scene types 80 'W' characters into the name field.

Finally, a dedicated test posts each notice kind alone, once with shipped texts and once with long texts. The arguments are long profile and set names and paths both inside and outside the user folder. It also covers both screenshot outcomes. Between notices it advances time past kShowSeconds so the next one stands alone. It then posts three notices with enormous reasons. The lowest glyph must end below row 240 and no lower than the page height, and every glyph must still lie inside the banner.